Reading a COM parameter sheet reports failure in its own way: an ok flag and an error string on the sheet struct. Other COM steps, such as preset reading and the computation itself, report theirs differently again. Sheet conversion should report success or failure the same way they do, so callers handle every step alike.

Today convertComSheet returns a ComSheet carrying ok, tool, preset, warnings and error. Every failure path sets error, and all but the signal and nonzero-exit paths return early. Those paths are: the tool not found, no scratch files, spawn failing, ending on a signal, and a nonzero exit. Only the clean exit sets ok and preset. The same pattern shows up in PresetReading and com::Outcome, which are moving to brevo::Result<T> with status, message and value. Keeping a private ok/error pair here would leave the one odd shape out. So I return brevo::Result<ComSheet> and drop ok and error from the struct. A small fail lambda sets status 1 and the message and returns the Result.

Edge cases: the tool is recorded before spawning, and warnings are parsed before the exit check. So a failed run still carries both, and the header comment should say so. When the tool is not found, tool stays empty, and the comment notes that too. The message text itself stays as it is. Callers that read ok, error or preset still need updating to use ok(), message and value. A test should pin down that a missing tool gives status 1 with the not-found text and an empty tool. It should also check that a nonzero exit keeps the warnings and strips the tool-name prefix from the message.